The shell's entry point still takes the raw argc/argv pair, while the process entry already converts the process's arguments into a list of strings. The shell should take that list, with the program's path first, so that it works with the same arguments as the rest of startup.

At present `run` takes `int& argc, char** argv` and a `SetUp`. In main, the lambda given to `process_entry` captures argc and argv and forwards them. This happens even though `process_entry` already receives `platform::process_arguments(argc, argv)`, so the shell never sees the converted arguments that the rest of startup uses. The mutable `int&` also suggests the shell may hand argc/argv to something that rewrites them. That is probably a toolkit initialisation inside `run`, and I need to check it before changing anything.

I am changing `run` to take `const std::vector<std::string>& command_line`, documented as the process's command line with the program's path first, and adding the `<vector>` include. Main's callback then takes the command line from `process_entry` as a parameter instead of capturing argc/argv. That means `process_entry`'s callback type also has to change. If the toolkit inside `run` still needs argc/argv, it has to be rebuilt from the vector there and kept alive for the toolkit's lifetime.

Tests should pin down two things: non-ASCII arguments reach the shell intact, and the command line a later start hands to the running instance matches what that process received.